Opening an SQLite file today succeeds as long as its header reads. If the file belongs to another program, or is damaged beyond its first pages, the connection opens anyway, switches the file's journal mode, and only fails later in the middle of work, after the file has been touched. Callers should be able to name the tables their database must hold. Open should then fail at once, naming the file, when any of those tables is missing or when any page is damaged. A file that fails these checks must be left byte for byte as it was, with no journal files created beside it.

Right now `Initialise` runs `PRAGMA schema_version`. That only proves the header is an SQLite header. After it, for any file that is not `:memory:`, it sets `journal_mode=WAL`, which is a write. So a sound SQLite file from some other application passes. So does a file whose header and schema pages read but whose data pages are overwritten. Either way the file is changed before anyone learns it is the wrong database. The error only shows up at the first query that touches a missing table or a bad page, and by then the context of opening the file is gone.

My plan is to put two checks between the header read and the WAL pragma. Both raise inside `Initialise`, so the existing catch in `OpenSqliteEngine` wraps them with the path and "08001", the same as for a foreign file.

The first check is `PRAGMA quick_check(1)`, and only for files. I prefer it to `integrity_check` because it still reads every page but skips the index cross-checks, so opening a large file stays cheap. The limit of 1 stops it at the first problem. Any verdict other than "ok" becomes SQLITE_CORRUPT with "database disk image is malformed" plus the verdict.

The second check compares the caller's required names against the existing `Tables()` helper using `ascii::EqualsNoCase`. It collects every missing name, in the order asked, into one message: "the database has no table A, B".

One edge case needs noting. A fresh `:memory:` database has no tables, so it fails whenever any table is required. Callers that open `:memory:` probably require none, and the default stays empty.

The required list has to reach the engine somehow. `OpenSqliteEngine` gains a parameter that defaults to empty, so other callers keep compiling. `Connection` keeps the list and passes it through in `Open`, and it gets a `RequireTables` that adds names without case-duplicates. The header comments on both need to say that a failing file is left untouched. The ODBC path does not take the list. Whether it should check anything like this still needs a look, but that is out of scope here.

The test should cover five files: missing, foreign text, empty, a valid database lacking some required tables, and a damaged one. To build the damaged one I write real rows, then overwrite the bytes from 12288 to 40000 so the header and schema still read. For each file the test should assert the error text. It should also compare the file's bytes before and after, and check that the directory listing is unchanged, so that no -wal or -shm file appears. The missing-tables case should mix cases, so the test shows that `v_mv_cpte` matches `V_MV_CPTE` while the truly absent names are listed.